The simulated board answers every copy of a swath command with the next status from the acknowledgement script. The host resends a swath command every 50 ms until it is acknowledged. So a late copy of the previous command can arrive after the test sets a new script, and that copy uses up the new script's first status. The next real command then gets the wrong answer. A late copy of an older command should instead get the status that command last received, and it should leave the new script untouched for the commands that follow.

Today `acknowledge` takes its status from the ack hook if the hook gives one, and otherwise always from `next_status()`. A repeat of an earlier message draws from the script too, even when its record was created before the script was set. Messages carry a `seq` from `next_message_seq_`, and the repeat is recognised by `Note::kMessageRepeat`. To mark where the script begins, I can store `script_from_seq_` from `next_message_seq_` at the moment `set_ack_script` runs. Then any repeat whose `rec->seq` is below that mark belongs to the old regime.

For such a repeat I answer with `rec->statuses.back()`, the last status that command got. If the record has no statuses, or is gone entirely (`rec == nullptr`), I fall back to `script_then_` rather than consuming the script. A repeat of a message that arrived after the script was set still takes `next_status()`, which keeps existing resend behaviour within one script. The hook still takes priority over all of this. `clear_records` resets `next_message_seq_` to 0, so it must reset `script_from_seq_` as well, or fresh records would all count as "before the script".

The header comment should say the script belongs to swath commands that arrive new after it was set, and a note should go on `set_ack_script`. The test answers the first command with 2 from one script, then sets a script of {3, 1}. A late copy of the first command should get 2, the new command 3, another late copy 2, and the new command's resend 1. The records' status lists should then be {2, 2, 2} and {3, 1}.